When several key-set files are opened at once from a file manager, only the first is opened, and the rest are dropped. This also happens when an instance is already running and they are handed to it. Every named file should open. Help should also show the locally installed manual, not a fixed address.

Right now ShellFileName goes through the arguments and returns the first one that is not a flag. A "/" start counts as a flag unless a second "/" follows. InitInstance makes that one name absolute and sends it to a running instance through InstanceGuard::NotifyRunningInstance. Any other file on the command line is ignored. I'll keep the same flag rule but collect every match in a new ShellFileNames. ShellFileName then becomes its first element, so existing callers keep working. Every path is made absolute, because the running instance may have a different working folder. HandOverToRunningInstance uses the result of the first notify to decide whether an instance is running. The remaining files only go out once that first one is taken. With no files, it sends an empty request so the running instance just comes forward.

Help needs the manual's folder. The constructor will look up manual/index.html through FindDataFile, next to tips.txt. It stores the folder in m_strManualDir, left empty when the manual is missing. MainFrame's OnHelp reads it from there. Tests should cover several files reaching a running instance, the empty-list case, and absolute "/" paths being taken as files, not flags.